The shooting demo's front-end pictures are drawn in their own 5×7 block letters, so they look nothing like the rest of the sample art. They should be redrawn in the game's font and style, with the same ships and buttons, so the demo looks consistent.

The front-end writer keeps its own glyph table and pixel tests. The sample art code already has private helpers: Ship, ButtonShape and Words, which draws text at a size and colour with a dark rim. Copying those into the front-end writer would give two versions to keep in step. So I expose thin public wrappers in the sample art header: DrawShip, DrawButton and WordsPicture. DrawShip and DrawButton take a vgdemo::Canvas, which I only forward-declare to keep the header light. The header only needs to say what each one does: ship type 0..3, length, centre, facing right; the button's `lit` look; the words picture sized to its text.

The front-end writer then drops its glyph table and switches from Picture to Canvas. The game-process test can no longer assume fixed block pixels at (200, 126). It should read titleex.png, find a gold pixel on row 170 and check it shows offset by the view's corner. It should count white pixels around the prompt instead of testing one point, and check a point below the prompt matches the picture.